The end-of-game and campaign code lists every built-in map flag by hand to decide whether any map is selected. When a player's own campaign map fails to load, it falls back by setting World directly. Other files hold the same lists, so every new built-in map means editing them all and risks one being missed. The selection checks and the default-map fallback should come from one place, so that adding a map needs no edits here.

Here, AnyMapSelected walks an initializer list of sixteen flags, from g_isMapWorld through g_isMapCustom, and returns true if any is set. LoadOwnCampaignMap falls back to a single game by calling ClearMapFlags and then setting g_isMapWorld to true. The start-up code, map selection and label code keep their own parallel lists too, each with its own order. The cause is that nothing describes the built-in maps as data. I am moving those places onto the map catalogue. A selected built-in map comes from SelectedBuiltinMap, and the fallback comes from SelectDefaultMap, which I expect clears the flags and selects the default map, World today. So this file needs the map_catalogue header, and I also sort the network include into order. I also reword the comment to say "the default map" rather than naming World.

The custom map is not a built-in catalogue entry, so AnyMapSelected has to test g_isMapCustom separately, alongside a non-null SelectedBuiltinMap. Otherwise a campaign on a map file would look like no selection. The early return also still checks g_isMapFileLoaded. A test should pin down three cases. A campaign whose next map file fails to load should end up on the default map with g_campaignNumber 0 and g_campaignLength 1. A selected custom map or any built-in map should count as a selection. With no flag set, AnyMapSelected should return false.